The test sources and several implementation files have drifted from the project's formatting style. Some initializer lists cram several test cases onto one line, multi-statement lambdas are squeezed into a single line, and some call arguments are wrapped in places the formatter would not choose. This makes the case tables hard to scan and review, and a formatting check, if one runs, would flag these files. The wanted outcome is that every affected file matches what the formatter produces, with exactly the same tests, strings, values and behaviour as before.

In this test file, `RefusesTimesThatDoNotExist` builds a `bad` array of `SYSTEMTIME` values. After the two commented entries, the rest are packed two or three to a line: the literal 2028-02-30 and 2027-04-31 dates, then the `with(ok_time, ...)` variants for hour, minute, second, millisecond, month, day and year. `AcceptsEveryTimeThatExists` packs its `good` array the same way. Both lists end with a trailing comma. The formatter normally reads that as a request for one element per line, so the packed form was probably written or kept by hand and never reformatted.

The damage table in `UnsoundStoreIsSetAsideAndTheRequestStored` has the same problem. The "a folder in its place" lambda holds two statements, `fs::remove` and `fs::create_directories`, on one line. The "garbage over the header" lambda has its stream insertion wrapped under the opening of the `std::fstream` expression. In `ReadableRowsOfADamagedStoreAreCarriedOver`, the `EXPECT_EQ` around `sqlite3_exec` is indented against the macro's opening parenthesis. The formatter prefers to break right after `EXPECT_EQ(` so the long SQL string has room. None of this is a defect in behaviour. It is layout that a formatting pass would rewrite, so any later edit nearby would drag unrelated reformatting into the review.

I will run the project's formatter over the affected files and not hand-edit them. Hand-editing only this file would leave the other files inconsistent. The same pass also touches the `boundary_text` swprintf call, the `database_path` one-liner, the `sqlite3_prepare_v2` calls in `NotificationStore::add` and `all`, several test assertions, a lambda in the device command tests, and the include order that puts "service_fixture.h" before the "notify/..." headers. Those changes come from the same tool and the same configuration, so they belong together. One-off manual edits would probably diverge again the next time someone formats on save.

The main risk is that reformatting changes meaning, so I have to check the sensitive spots. The SQL in the sqlite3 test is a chain of adjacent string literals. Rewrapping only moves the whitespace between literals, and every piece after the first keeps its leading space, so the concatenated statement stays the same. The same holds for the expected "pending" output in the device command test and for the split "the started program was " / "not collected" message, where only the indentation of the continuation changes. The `SYSTEMTIME` initializers keep their field order and values: every date, the `wDayOfWeek` of 9 and the year bounds 1600 and 30828 on the bad side, 1601 and 30827 on the good side. Moving "service_fixture.h" in the include list should be harmless only if that header does not rely on being included before the notify headers. That still needs a quick look.

Nothing outside the formatted sources needs to change. The element counts of `bad` and `good` stay the same because the entries are only split onto separate lines. So the loops over them, the `handles` set, and the `damages` pairs run exactly as before. The lambdas in `damages` capture by reference as they did, and their bodies execute the same statements in the same order.

For verification, the test suite should build and pass exactly as it does now, since no assertion or input changes. Running the formatter a second time over these files should report no further edits. That pins down that the tree is now at the formatter's fixed point, and a CI format check, if the project has one, will stay quiet.